Some test helpers and tests for the nlog header table and failure-class maps put a gtest EXPECT_TRUE with a streamed message under a brace-less if. Compilers can warn about this as an ambiguous else, and style checks flag it. These bodies should be braced so the tests build cleanly and read unambiguously.

In the classes(bool parameterNeeded) helper, a nonzero member is inserted into the set for its status, and EXPECT_TRUE checks that the insert really added it, printing the member in hex if not. In the MembershipMatchesTheTableAndRejectsZero test, every nonzero nlogHeaderValues entry is checked with NlogParserInterface::isNlogHeader. Both checks sit under an if with no braces. gtest's EXPECT macros expand to a switch/if-else construct. Putting one under a brace-less if is the classic dangling-else warning case, and with warnings-as-errors it can fail the build. It also breaks the house style of braced bodies.

The fix is to wrap each body in braces. I considered flipping the test into a continue on zero, but braces keep the logic exactly as it is and match how the rest of the code is written. Nothing changes at runtime: zero entries are still skipped, and isNlogHeader(0) is still expected to be false. It is probably worth searching the other test files for the same pattern.